The host field's list of saved entries goes stale. It is read when the user first types and then only when the entry folder itself changes. Editing an existing entry file in place, for example changing its port or user, does not change the folder, so the list keeps showing and filling in the old values until the program restarts. The list should reflect what the entry files hold at the moment it opens. It should still not read the disk at start-up, and it should not reset or refilter the list needlessly while the user types.

Today `HostCompleter` reads the entry folder once, on the first `textEdited`, and sets a `loaded` flag. After that it watches the folder, or the `.ssh` folder until `config.d` exists, with a `QFileSystemWatcher`. It reloads on `directoryChanged` or when the window calls `entriesChanged` after a write, and each reload is coalesced through a zero-delay single-shot timer. The gap is that a directory watch reports added, removed and renamed files, but not a file whose contents are rewritten in place. An entry edited by hand keeps its stale host, user and port in the model.

I could add every entry file to the watcher as well, but then I have to keep the watched set in step with files that come and go, and editors that replace files make that fragile. It is simpler to drop the watcher, the timer and both flags, and to read whenever the list is about to open, meaning on `textEdited` while the completer's popup is not visible. The reader, `SavedHostsReader`, is meant to re-read only the files that changed, so calling it on each such key should stay cheap. I still need to confirm that it really caches by modification time. `load` then becomes one line that passes what the reader reads from the entry folder, taken from the shared path helpers, to `setHosts`. Because nothing runs until the user types, there is still no read at start-up.

A reset makes the completer filter the whole list again, so `setHosts` should return early when the new list equals the current one. That needs an equality operator on `SavedHost`, which I have to check exists. The early return must not fire on the very first call, when both lists may be empty but the display format has not been set yet, so I guard it with `format.isEmpty()`. `entriesChanged` goes away, and the write path stops calling it. A write is picked up the next time the popup opens anyway.

A test should rewrite an entry file in place, type again in the host field, and see the new port offered and filled in. It should also check that typing with no changes on disk causes no model reset, and that nothing is read before the first key.